When no COM port is stored, start-up shows "No COM port selected, please select a valid COM port." and says nothing more. A new operator is not told where a port is chosen. The box should keep its wording but also point to the Com Port menu, its Com1–Com16 entries and the Connection… option.

In Form_Load, if the stored port has a numeric value of 0, the code calls m_c.dialogs.msgBox with kNoPortMessage, kMsgInformation and std::nullopt, and adds no further text. This covers both "0" and " 0". Changing the main text would break anyone who knows that message, and the start-up tests compare it exactly. So I keep kNoPortMessage as it is and pass a second string as the box's detail. That string names the Com Port menu, Com1 to Com16, and Connection… for a serial device by name or a network route (a serial server, rigctld or flrig). I write the ellipsis as \u2026 so it is one character, not three dots.

This relies on msgBox taking a fourth detail argument. That signature, and the fake dialogs used in tests, still need a look. FakeDialogs::information should also accept the detail. The start-up tests should expect the same message text plus this detail, for both the empty store and the "0" and " 0" cases. They should also check that a valid port like "5" still shows no box.